In "announce once" mode, a song that has already been announced to one chat client should still reach a different client when the user switches to it, so it is announced there right away. Switching back to the first client must not announce the same song again. The current test does not check either behaviour.

The test ChatTest.OnceAnnouncesEachSongOnceAndTheUsersDraftIsKept currently proves that the mIRC peer gets the song once. It also proves that a later title change, to the same song paused, adds no events. What it does not cover is the choice of client. The "once" record could be global, which would block a newly chosen client. It could also be cleared when the user switches, which would make mIRC repeat. I want the test to pin down the intended behaviour: the record is kept per client, and choosing a client re-checks the current song for that client straight away, without waiting for the next title change.

So I start an "aol" peer and click kAolOption. I expect the full AolCycle for the prefixed "Artist - Song" line, waiting until that many events arrive. Then I click kMircOption back and wait until it is checked, because the click is asynchronous. I pause 1500ms so any late sends would show up. After that, both logs must be unchanged. If the production code does not yet wake up on a client switch, it probably needs that hook.